When no printer is installed and a page is saved as a PDF instead, the notice telling the user where the file went comes from its own small four-language table in the printing code, apart from the program's other texts. That notice should come from the program's shared per-language texts, so it stays consistent with the rest of the program and is maintained in one place.

Right now tellSavedFile returns early on an empty file name. Otherwise it picks a row from a local kSavedAsPdf array of German, English, Spanish and Italian strings. It maps LangNo to an index by hand: LangNo must be 0 to 3000 and a multiple of 1000, and anything else falls back to English. That is one more copy of the language-index logic, and other files keep the same kind of private four-column tables too. The accessible texts table with its own languageOf is one such copy.

Those files are moving to a shared lang::programText(ProgramText, LangNo) lookup in lang/ProgramTexts.h. I'll use it here as well, with a SavedAsPdf entry, rather than keep a second copy of the mapping or move the array somewhere else. I'll keep the "%1" placeholder and the .arg(file) call, and leave the msgBox flags, title and owner as they are.

I still need to check that the shared table holds the same four sentences and falls back to English for an unknown LangNo, as the old guard did. A test should pin that the message, in each language, includes the file path, and that an unexpected LangNo still gets a readable text.